The caller-ID window is missing most of its commands. There are no " 복사[F6]" or " 문자[F10]" buttons, and no buttons for settings, the unit check or closing. The call list has no right-click menu. The memo editor can also silently overwrite a memo that another PC changed after this one loaded it. The window should offer the full set of buttons and a context menu whose items grey out, with a tooltip saying why, when they cannot be used. Memo saves should never discard someone else's edit unseen. Today users must leave the window to do these routine things, and memo edits can be lost.

Today the header knows three commands: Info, Label and Consult. It holds their captions and hints, plus the label button's state, which labelButton works out from the host and whether a call is selected. Commands run through the host's slots. Anything beyond those three buttons has no definition: no captions, no rule for when a button or menu item is usable, no parsing of the caller's number for texting. The memo editor loads and saves through the host, but the save slot takes only the new text. It cannot tell whether the stored memo changed since it was loaded.

I want the rules in this header as plain functions, not buried in the Qt window. The window then only builds widgets and asks these functions what to show, and the tests can check every rule without a widget. I am adding Copy and Sms to CallCommand. The new captions of the buttons without a key come in two forms, one for the wide button row and one for the narrow row. I am also adding hints for the cases where the program simply lacks the feature: no way to send texts, or a window of another part of the program that is absent.

" 문자" needs the mobile number out of a display string that may hold several numbers and Korean text. My rule: take the first run that starts with one of the 010/011/016/017/018/019 prefixes followed by a dash, continue through digits, blanks and dashes, cap it at 15 characters, and drop trailing blanks and dashes. A bare "0101234567" gives nothing, because the dash after the prefix is required. A landline before a mobile number is skipped. A long run is cut at 15, as in "019-1234-5678-9". Dialling from the menu gets a separate helper that strips blanks and dashes.

The context menu becomes a table: thirteen items in menu order, each with a name, caption, shortcut and separator flag. Separators go after items 1, 2, 5, 7 and 9. The sixth item carries Ctrl+F4 and the last is PopupHlp. The away item's caption is replaced by awayMenuCaption. Whether an item is enabled depends only on a small context: a row is current, the call log is open, away notification is on, the DEL and PRT rights, which windows exist in the program, and whether a source fetches missed calls. Putting these flags in a struct keeps menuItemState pure, so the window's updateMenu can rebuild states each time the menu opens. The unit check likewise becomes a plan keyed by CIDIS. "1" gives three lines, the last saying no unit is set. "4", "5", "7" and "8" run the check, and anything else does nothing.

For the memo, the host's OnMemoSave must change. It now takes the loaded text alongside the new text and returns whether it saved, plus the memo as it now stands when it did not. This header then needs the changed-memo question built from that present text, and the notice shown when the edit was not saved. memoEditorText covers the MEMGO layout: with MEMGO, an empty first line goes in front of a memo whose first line is not blank, and the caret goes to the start. Otherwise an empty line goes at the end of a memo that has text. loadsMemo refuses to load while an edit is under way, so moving between rows cannot wipe an unsaved edit. The window header must gain the new button pointers, PopupMenuGrid, menuAction, runMenu, and optional std::function hooks for the settings, history, summary and period-delete windows, SMS and help. An unbound hook other than OnHelp greys its command.

The tests should pin the mobile-number cases, including the cut and the prefix-without-dash case, and dialDigits on a padded area code. They should cover the unit-check plan for each CIDIS value, and the menu's count, separators, shortcut and names. They should show that every item is enabled when all flags are set, and that clearing each flag disables exactly the expected set of items.